The WAVE reader and the WAVE header writer each spell out the chunk identifiers ("RIFF", "WAVE", "fmt ", "data") as separate literals, and the reader also hard-codes the offsets of the RIFF size and form type. If the two sides disagree, files we write could fail to load, and nothing would catch it. The identifiers and header layout should come from one shared definition used by both sides. The reader's identifier comparison should also bound-check exactly the bytes it compares, instead of assuming every identifier is four bytes long.

Right now ReadWaveImage checks that the image holds at least kRiffHeaderSize bytes. It then matches "RIFF" at offset 0 and "WAVE" at offset 8, reads the RIFF size with u32At(4), and recognises "fmt " and "data" chunks by literal strings. The writer that builds the header appends the same four literals, interleaved with its size and format fields. I want both files to use the shared wave namespace that already holds the format constants, with kRiffId, kWaveFormType, kFormatId and kDataId for the identifiers and kFormTypeOffset and kRiffSizeOffset for the header positions. The writer cannot pass a string_view to QByteArray::append as it does a C literal, so it needs a small helper that appends the view's data and size.

ByteReader::idAt checks has(offset, 4) but then compares id.size() bytes. That only works while every identifier is exactly four bytes. Once the identifiers are named constants, nothing ties them to that length. A shorter id would be over-checked, and a longer one would compare past the checked range. Checking has(offset, id.size()) makes the bound match the compare. For today's four-byte ids the behaviour is the same. The riffEnd calculation and the chunk loop keep their current logic. Only the size offset becomes named.

A test should write a header with the writer and confirm ReadWaveImage accepts it. It should also confirm the reader still rejects a wrong RIFF or WAVE tag. A further case is an image cut short right at an identifier, which should yield nullopt and not read past the end. The constant values themselves probably still need a look, to make sure they keep the trailing space in "fmt ".